When the disk fills up while a CSV list is being written, the file can end in a half-written row or a half-written header. Anything that reads the list later then sees a broken last line. The file should always end on its last complete row, or be empty if even the header did not fit. The failing call should also report "File too large" so the caller knows why writing stopped. This needs a test that runs without special privileges.

CsvWriter writes the header when it opens and then writes rows one by one. The existing test only covers rows reaching the file and a failure on a missing file. Nothing covers a disk that runs out partway through a line. The writer may still need work so that it drops a partial header or row and reports the error. I still need to check how it handles a short write today. The test states the contract: each row either lands whole or not at all.

To get a full disk without privileges, I want a helper in the test support code that forks a child and lowers RLIMIT_FSIZE there. It also ignores SIGXFSZ, so a write that crosses the limit writes what fits and the next write fails with "File too large". The child leaves through _Exit so the test framework's exit handlers stay with the parent, and its exit code carries the result back. /dev/full is not enough, because it fails every write and can never leave a partial row behind. Mounting a small tmpfs would need privileges.

The header is 5 bytes and each row is 6, so the limits fall on exact boundaries. A limit of 3 cuts the header, so open fails and the file keeps nothing. A limit of 5 fits the header exactly, and the first row fails. A limit of 20 cuts the third row mid-way, and 17 ends exactly after the second row; both keep two rows. A limit of 28 is one byte short of the fourth row, and 29 fits everything. The child returns one more than the number of rows taken, or adds 100 when the failure is not "File too large", so a failure for any other reason cannot pass as a full disk.